A running relay server can't be managed by an operator today. There is no way to see who is connected, kick or ban a pilot, disable an account, or broadcast a message without restarting. Operators need live control through a local socket that only the server's user can reach. Bans must persist across restarts, and a message of the day should be sent to each pilot at login.

The public RelayServer header exposes only construction, Observe and Run. Nothing reaches the Relay from outside to check bans or push operator actions. The relay already runs everything on one event-loop thread, so I want admin work on that same thread. A Unix control socket driven by the io context inside the Impl gives that without locking. I add one entry point, EnableAdmin, taking an AdminOptions (socket path, bans file, motd), a BanList reference and a nullable AccountStore pointer. The pointer is null when the server runs --open. I forward-declare AccountStore so the header does not pull in the accounts code.

Edge cases. With an empty socket path, bans and the motd still apply but no commands are served. The BanList is loaded in main and must outlive the server. On shutdown the control socket closes first. Tests should pin these behaviours: a banned address is refused at connect with its until time and reason, the motd reaches pilots at login, and no socket exists when no path is given.